The multiplex configuration helpers take the type-checking mode as a raw byte, so the loop has to cast its analyser::TypeCheckingMode to uint8_t at every call. They also look the text up by the byte's position in a table. That ties them to the enumeration's numeric layout and hides the meaning at the call sites. The helpers should take the analyser's mode type directly and map each mode to its text by name. Any value outside the enumeration should still mean "standard", and the answers the child receives must not change.

Today type_checking_mode_text takes a uint8_t and indexes MODE_TEXTS, which holds "off", "basic", "standard" and "strict". Anything at or past the table's size falls back to "standard". set_type_checking_mode, answer_child_configuration and own_configuration_answer pass the same byte along. In the loop, the mode is already stored as analyser::TypeCheckingMode, and on_response and on_child_request each do static_cast<uint8_t>(loop.mode). The table silently depends on the enum's values being 0 to 3 in that order. The casts exist only to satisfy these signatures.

I'll change all four signatures to analyser::TypeCheckingMode. The header will include "analyser/values.h" in place of <cstdint>. The text lookup becomes a switch over the named enumerators, with a "standard" return after it for values outside the enumeration. I'm choosing a switch over keeping the array plus a cast to an index because it no longer assumes the enumerator values. It also lets the compiler warn if a mode is added and not handled. The fallback stays, since a value outside the enumeration can still arrive, for example through a cast. The two call sites in the loop drop their casts and pass loop.mode directly.

The tests switch to the enumerators, using a Mode alias for analyser::TypeCheckingMode. They should pin each of the four modes to its text through the configuration answers. They should keep a case where static_cast<Mode>(9) yields "standard", so the fallback for an out-of-range value stays covered. The existing expected JSON stays exactly as it is, which confirms the output is unchanged.